The SBarInfo status-bar text tests can lose the objects they work on partway through. A test fixture makes a player pawn and a status bar wrapper, then ticks and draws the bar. If a garbage collection step runs in that time, it can free the pawn or the bar while the test still holds raw pointers to them, which makes the tests flaky or crash. The fixture also copies the whole level state only to put back a few fields at teardown. The tests should keep their objects alive for exactly as long as they need them, and should restore only the level fields they change.

Right now the text fixture creates its APlayerPawn with new and keeps it in Pawn and in Player.mo. Parse builds a DSBarInfoWrapper with MakeSBarInfoBar and keeps it in Bar. Nothing tells the collector that these objects are in use. The player struct is a fixture member, probably not something the collector scans. So a collection step that runs while the test ticks or draws can reclaim both objects, and the fixture is left holding dangling pointers. The fixture also does Saved = level, copying a full FLevelLocals, but teardown only puts back time, levelnum, the monster counts, airsupply and the level and map names. Copying the whole level object is heavier than needed, and it probably risks duplicating state that has owned or collected pointers inside it.

I'll register the pawn as a soft root with GC::AddSoftRoot right after creating it, and remove it with DelSoftRoot in the destructor. Soft roots fit here. The tests want ordinary collected objects that stay alive for a bounded time. Other options, like making Player a rooted object or turning off collection during tests, reach further into engine code. The bar needs the same treatment, but Parse can run more than once in a single test. So before building a new bar I drop the soft root on the old one, then root the new one. In the destructor I remove the root only when Bar is not null, because some tests never parse successfully. If ParseSBarInfoText fails, Bar is not replaced, so the old root stays balanced with the old pointer.

The health-cap test builds its own bar by hand from a script that starts with "lowerhealthcap false;". That path would skip the rooting. So I'll give Parse an optional head string that goes before the statusbar block, and route that test through it. This matches what the bars fixture's Parse already does with head, and that fixture needs the same rooting for its pawn and bar. For saved level state I'll use a small struct that holds only the seven fields teardown restores.

Any test that parses twice should still pass, with no leftover roots. The lowerhealthcap case should still show "-20" after ticking. It would be worth checking that a collection step forced during Tick leaves Pawn and Bar usable.